Search answers arrive in bursts, and handling each one costs more than it should. Nearly every answer only refreshes a device that is already listed, yet each one allocates a record on the heap, walks the parsed document once per section read, and may trigger another allocation for the callback's copy. The device map can also rehash while the table fills. I want this path cheaper under load, with exactly the same observable behaviour: the same return codes, the same log lines, the same table contents, and the same callback semantics.

Today handle_datagram reads the message header and converts the code with std::atol before comparing it to 3. It then allocates a value-initialised IPCSearchInfo with new (std::nothrow) and fills it through four readers. GetDeviceIdByDoc receives the text and the document. GetLANCfgByDoc, GetMediaStreamCfgByDoc and GetUserCfgByDoc receive the document, and each one searches the body separately. Under the lock, the serial is looked up in by_serial_. A known serial has the record memcpy'd into its slot and returns 2. A new one gets slot n, the release store to count_, and, if a callback is set, a second heap copy made only so the callback never reads a slot that modifyipc might overwrite.

Most of that work is wasted on the common case. A refresh never needs a heap record, because it is copied into the existing slot and dropped. A new device does need exactly one heap record, the one that goes into the table. So I will build the record on the stack and allocate only when a serial is new. The callback can take the stack record itself. It is a private copy already, and it stays alive until handle_datagram returns. That removes the extra copy, and with it the old case where a failed copy allocation silently skipped the callback. The ordering stays as it is: fill the slot, publish the count, then call back. Allocation failure now happens after parsing and before the "found" log line, and the function returns 0.

For parsing, I am adding one walk of the body that records the first IPC_SERIALNUMBER, DEVICE_TYPE, LANConfig, MediaStreamConfig and UserConfig elements. Element-based readers then work from those pointers. The alternative was to keep the per-document readers and make each one faster, but the repeated walks are the actual cost. The "first of each name" rule has to match what the document readers did. The text-based device id reader also performed envelope checks. Those checks are the same ones GetMessageHeaderDoc already makes, so dropping them here loses nothing. The envelope's closing-tag test moves to contains_closing, so trailing bytes such as "\r\n" after the closing tag are still accepted. The header comparison gets a fast path for the bare "3" and falls back to atol for any other spelling, so " 3" or "03" behave as before.

One thing needs a careful look. The stack record is no longer value-initialised the way IPCSearchInfo{} was. The element readers clear their own sub-records: LAN, stream and user are memset, and the device id reader clears SerialNumber. I need to confirm that every member of IPCSearchInfo is written on the success path, because the whole struct is memcpy'd into a slot.

by_serial_ holds at most kMaxSearchDevices entries, so reserving room for that many entries in the constructor means it never rehashes during a burst. The attribute helpers in the reader file can compare names as string_view, which checks length first. Fields the readers have just cleared can take a plain memcpy of strnlen bytes instead of fixed_copy, since TinyXML rejects an element that repeats an attribute and no field is written twice.

Tests should pin down several things. For every device id case that the header reader accepts, the element readers must return the same result and fields as the text reader. When an element name repeats, the first occurrence wins. Bytes after the closing tag are tolerated. Numeric attributes still parse the way atoi parses them. At the table level, a refresh returns 2, a new serial returns 1 and the callback sees the answer, and an answer over the limit returns 0 with the exceed line logged.